zonte-host can only change the handful of settings that have their own options (format, compact, trailing text, item, sending, sources, variables). Every other stored setting is out of reach from the command line. The format names are also hard-coded in the help and the parser. Combining `--registry` with settings options drops those options without a word, and none of the argument handling can be unit-tested. I want any setting to be settable by its stored name (`--set NAME=VALUE`), the help to list the real formats and setting names, and mistakes refused with a clear reason.

Today the tool's main file owns everything about the command line. It has its own TOptions struct and a ParseArgs that walks argv. On `--help` that parser prints kUsage and the packet file help, then calls std::exit(0) from inside the parser. Each settings option is turned into a name/value pair keyed by a property name such as gbFormat_ItemIndex or chkCompact_Checked. `--var` is kept apart in vars and varsGiven. WriteSettings then runs a long if/else chain that maps those names back onto TDataSourceCfg fields. `--format` maps json, xmlrpc, csv and proprietary to the strings "0" to "3" by hand, and the same list is written into the usage text. Because of that exit, and because all of this lives in an anonymous namespace in the main file, none of it can be tested.

The root of the gaps is that the settings are described twice: once in the proxy object and once in this ad hoc table. The proxy object is now generated from a single ZONTE_SETTINGS list in settings/setting_list.h, which carries each setting's kind, property, default, path and stored name. The output formats also have a table, kOutputFormats. So instead of growing the if/else chain I move parsing into a separate options unit in the tools directory. It exposes ParseArgs over a vector of strings, ApplySettingOptions onto a TDataSourceCfg, and SetOptionHelp, all built from that list. The existing options become shortcuts for particular settings. `--set` reaches any setting by the name it is stored under, probably case-insensitively, since the tests use both "Vars" and "VARS". Lines settings accumulate across repeats, and integers accept negatives like Left=-5. I could have added more dedicated flags, but that would keep the duplication and still leave settings unreachable.

In the main file, TOptions comes from the new header. Help becomes an options.help flag, so main prints the usage and returns 0 instead of exiting from inside the parser. Usage() builds the text by replacing @FORMATS@ with the names from kOutputFormats joined by "|", and @SET@ with SetOptionHelp(). The same Usage() goes to stderr when no packet file is given. WriteSettings keeps its load and save around a single ApplySettingOptions call. Run now tests only !o.settings.empty(), so variables probably have to be carried inside settings as well; I need to make sure a lone `--var` still triggers the write.

For `--registry`, the tool writes only INI files while the plug-in reads the registry, so settings options given with `--registry` and no `--ini` would vanish silently. ParseArgs should refuse that combination with a message giving the reason, and the help line for `--registry` should say that settings options then need `--ini` too.

Other refusals matter as well. These all have to throw runtime_error:
- an unknown format such as "xml"
- `--set` without "="
- an unknown setting name
- a name that is only a separator entry in the list, like ";---short---"
- an option missing its value
- an unknown option

An empty `--trailing` or `--item` switches the flag off and leaves the stored text at its default. An explicit `--set Parser item=` can still empty the text.

The tests should pin down a few things. Each dedicated option must land on the right field, including csv giving index 2 and repeated `--var` lines accumulating. Stored names must reach their fields through `--set`, across kinds and case, and SetOptionHelp must list names in order, starting "Format, Compact, Add leading, Leading". Every error case above must throw, and the registry refusal must explain itself. The test's SettingsOf helper builds a TDataSourceCfg from nullptr and applies the parsed options, which keeps the tests free of any INI file.